A run of prefix bytes (for example 0x76 repeated, or 0xD3/0xDB repeated) makes one cpu_step keep fetching forever. The PC wraps around the 64 KB space, so even an instruction limit never ends the run. A bad program should fault as an undefined opcode at the first byte of the chain, so every step and every bounded run finishes.

Core::step today fetches a byte and loops. On 0x76 it switches dst to the alternate set and adds 2 to extra. On 0xD3/0xDB it sets io, io_prefix and io_space. Then it fetches again without checking what it has already taken, so a program made only of prefixes never reaches an opcode. Because the step never returns, an instruction limit checked between steps can't stop it. No real instruction has two altd, two I/O prefixes, or an index prefix after an index prefix. I'll treat such a chain as undefined at its first byte. A local altd flag and the existing io flag make step return false on a repeat. That is the same undefined-opcode path as today, so PC, fault_pc and fault_xpc point at the start of the chain. The index-prefix branch also needs a check for a second 0xDD/0xFD, which I still have to look at. I won't use a byte counter: the rule here comes from what an instruction can actually be.

The cpu_step comment in the header should say this. It should also say that prefix cycles count toward the result. Tests should pin three things. A doubled altd, a doubled ioi/ioe and a doubled index prefix each fault undefined_opcode at the first byte, and the step returns 0. A legal altd+ioi+index chain still executes. And kxboard running an endless or prefix-flood program keeps answering and still ends on an interrupt or a termination request.